Pulling words and part-of-speech tags out of a buffered stream is slow because callers walk it one classified character at a time: they skip the bytes that start nothing, then collect each word or tag run byte by byte. The stream should hand back the next whole word or tag run in one call. The call should give the run's class, copy up to a caller-given number of bytes, and report the run's full length. Callers also need to ask whether a given byte occurs anywhere in a range of the stream without stepping through it.

Today the only way through the stream is `NextCharClassified`, which applies the full rules to every byte. Those rules cover tag state, the two word-tag styles and validation. Most bytes in ordinary text are either plain word characters or bytes that cannot begin a run at all, so nearly all of that work is wasted. I want an operation that matches a `NextCharClassified` loop exactly but moves over the easy stretches by table lookup: `NextClassRun` on `TBufStream`. It returns ccWord or ccWordTag, or ccNone at the end of the range.

It has two phases. The skip phase runs only when `validated_` is false and no tag or word tag is open. It scans `fastClass_` from `cur_` to `limit_` until it finds a byte that is ccWord or kSpecial. A word byte starts a word run at once. With `wordTagStyle_ == 1`, the embedded-tag delimiter starts a ccWordTag run and sets `inWordTag_`. Any other special byte, and every case where the scan cannot decide, falls back to `NextCharClassified` until that returns a word or word-tag class.

The body phase has three fast cases. A word run extends over consecutive `fastClass_` word bytes. Embedded tags run up to the next byte marked in `delimTable_`, and that byte closes the tag, so `inWordTag_` is cleared. Outside tags run up to `wordTagStopTable_`. A word run can end at a delimiter, a tag start or an embedded delimiter, and none of these needs the full rules. With style 2, a special byte might begin a start string of an outside tag, so only that case goes to the slow path. When the slow path sees a character of another class, it calls `PrevChar` and `ResetTagState`, so the next call starts at that character. This is the contract I will document in the header. At the range end the cursor and state stay as they are.

I keep a fallback to the full rules, not a table-only version. Validation and the style 2 start strings cannot be decided from a single byte, and I would rather defer to `NextCharClassified` than copy its rules. Each fast scan stops at `limit_`. From there the loop calls `AtEnd` and `NextCharClassified`, which I expect handle refilling the window, so runs that cross a window boundary still come out whole. The output is bounded. The `keep` helper copies only while `length < max`, up to `max - length` bytes, and always adds the full count, so `out` may be null when `max` is 0.

The second operation, `ContainsByte`, clamps `from` to 0. If the current window holds the whole range, it uses one `memchr` over `buffer_`, and an empty range gives false. Otherwise it reads 4096-byte chunks through `stream_->ReadAt` and counts each read in `lockedReads_`. It stops with false on an empty or failed read. I also add a `DelimiterTable` accessor that exposes `delimTable_`, so callers can use the same 256-entry table. The callers that now loop over `NextCharClassified` still need a look before they switch over.

Tests should compare `NextClassRun` against a per-character `NextCharClassified` reference. They should cover both tag styles and validation on and off, runs that span window refills, and runs longer than `max`, including `max` 0 with a null buffer. They should check the cursor position and tag state after each return. For `ContainsByte`, tests should cover ranges inside and outside the window, a negative `from`, and empty ranges.